Loading a raw CT volume in CTVolume::ReadRaw is slower than it should be on multi-core machines. The whole file is read with one sequential loop on a single thread, so when the data is already in the page cache, the load is bound by one core's copy bandwidth and by first-touch page faults on the freshly allocated buffer. Large volumes should load noticeably faster, with the same results and the same failure behaviour on short or bad files.

Today ReadRaw checks that the file size equals count * 2, allocates an uninitialised short block of count elements, and fills it with a loop of std::fread calls on one thread until total elements are in, failing if fread returns zero. For cached files that single thread does all the memcpy out of the kernel and also takes every page fault on the new, untouched buffer. The file already uses ParallelFor for the big-endian byte swap, so I can split the read the same way. I take the descriptor with fileno and use pread, which carries its own offset, so workers never share a file position the way fread's stream would force them to. I cut the byte range into 4 MiB pieces (1 << 22) and hand piece ranges to ParallelFor. Each worker reads its span, clamped to bytes at the tail, in a loop because pread can return short.

EINTR retries; a zero or negative result sets a shared std::atomic<bool> failed, which other workers check with relaxed loads so they stop early, and ReadRaw returns false afterwards. That needs <atomic> and <unistd.h>. The size check before the read stays, so a zero return probably means the file shrank. A test should load a known raw file, including one whose size is not a multiple of the piece size, and compare every voxel. It should also check that a truncated file is rejected.